Running the Lua console under ThreadSanitizer gives no reliable picture today. The console input queue and the console's cross-thread output buffering are guarded by toolkit locks that the sanitizer cannot see. We want these guards visible to it, so races are judged correctly and real ones surface.

Right now LuaThread guards its consoleInput deque with a QRecursiveMutex. ClearConsoleInput, ExecuteCode, AddConsoleInput, TakeConsoleByte, ConsoleHasInput and ConsoleReadNumber all take it through QMutexLocker. ThreadSanitizer does not see Qt's mutex. So the accesses between the GUI thread and the Lua thread look unsynchronised to it, and its reports there cannot be trusted. The cure is to use std::recursive_mutex and take it with std::unique_lock. ConsoleReadNumber calls lock.unlock() partway through, and unique_lock supports that, so every site uses unique_lock to stay uniform. I keep the lock recursive so re-entrant locking, if any path relies on it, still works. The QMutex include can then go from this header.

The same reasoning covers the console widget. Its pendingMutex and pendingDrained become std::mutex and std::condition_variable. The wait with a 20 ms timeout becomes wait_for on the held lock. The stream buffer's bufferLock becomes a plain std::mutex, since nothing there seems to re-lock it. A TSan run of console input and heavy output should then show no reports on these members.